The solved answer shows only the answer text. Students and teachers also want the solution set drawn on a number line beneath it, including in the teacher's PDF answer key. There, a question with no solution should show an empty number line labelled as such.

Today the answer image holds only the answer's band, 272 by 76 inside a 297 by 121 box. I am placing a number line under that band, so the image height becomes the band height plus the number line height. The box grows, and the lower star band and the placement tests move to match. The printed page carries the same image, so the teacher PDF should now include the number line as well. The answer-key test for special answers only checks that 解なし appears with the mark. That check would still pass if the number line were missing or blank.

I want the test to pin down that the empty set's number line is printed with its label. I do not want to depend on the exact layout, so I count occurrences of 解なし in the extracted text. It should appear three times: the unit title, the answer, and the empty number line's label. The test already checks that the refused question is rendered in red, and that should keep holding.